Dragging elements on the whiteboard is slower than it needs to be. Every time an element moves, the writer produces a new element object. The canvas cache is keyed by object, so it treats the moved element as new and repaints it from scratch. That means re-stroking rough outlines, hatches and freehand paths on every drag step, even though nothing about the element has changed except where it sits. A moved element should reuse the work already done for its former self, shifted into place, and the result must look exactly the same as a fresh paint.

Right now `ElementPaintCache` keys `m_entries` on the element pointer. `painted` and `prepare` check `isCached`, which looks up that pointer and, for scale-dependent elements, also compares the viewport scale. On a miss they call `paintedElement` and store the result. A drag replaces the element with a new object that keeps the same id, so every frame of the drag misses the cache. `prepare` then sends each moved element through `runInParallel` to be rebuilt, which is the stroking cost the painted form exists to avoid.

My plan is to also remember, per element id, the last pointer stored for it, in `m_latestByID`. On a miss I look up the former entry and ask `renderTranslation(former, new)` whether the new element is the former one translated. That function matches everything except position and the Excalidraw version, nonce and updated fields. For freedraw it also checks that every point moved by the same offset. If it returns an offset, `movedBy` produces a copy that shares the paths and folds the offset into `placement`. Scale-dependent elements are skipped, because their painted form depends on `viewportScale` and reusing it would paint stale sizes.

I could have compared or translated the paths directly instead. Keeping that check in the render-plan layer keeps the cache dumb, and it lets a test prove that reuse equals a fresh paint. Storing now happens in three places, so I'm folding the write of both maps into a single `store` helper to keep them from drifting apart. `trim` also has to erase `m_latestByID` entries whose pointer is no longer current. Otherwise the lookup could reach a pointer that `m_entries` has already dropped, and a dangling key would be compared in `m_entries.find`. That lookup is safe only because the map is searched rather than dereferenced. The rename from `rotation` to `placement` in `PaintedElement` lets one transform carry both the turn and the move. I apply the translation after the rotation, because rotation about a centre does not commute with a pure shift.

One edge case: a rotated freedraw also needs its frame x/y to shift by the point offset, or its rotation centre changes. A test should move each kind with rotation, fill and cross-hatch, plus a freehand stroke, and bump the version. It should then assert that the offset matches and that the translated former plan's points equal a fresh plan's points within a small tolerance. Probably it should also check that a changed size or style yields no translation.